The test sources for the expansion rules and the sample image builder do not follow one consistent formatting style. Many lines run well past the width used elsewhere, include directives are not sorted, and short functions and one-line `if` bodies are written in several different ways. This makes diffs noisy and the code harder to read side by side. I want these test files brought into line with the project's standard automatic formatting, with no change in behaviour. After that, running the formatter again should leave them untouched.

Right now the expansion rule tests put a lot on single lines. `RawAt` builds its vector in one long expression. `CopyOf` has its whole body on its signature line. Calls such as `img.SetStageList(1, s, BlankImage::List(...))` go far past the width the rest of the project keeps to, and so do the `p0 … p3` declarations and the `Case` struct with its initializer. The include block also lists `rom/quelm_core.h` before `rom/expand_fixture.h`, which is not alphabetical. The related test and fixture files have the same habits. Their one-line helpers (`LayoutOwner`, `OwnCopyStage`, `ObjectGfxPair`) and the `if (kind == 2 && d == 0xFFFE) { e += 9; continue; }` in the original-entries walk are written differently from the rest of the code. Their trailing comments are also padded to columns that no longer line up.

There is no logic bug here. The problem is that the code was formatted by hand, and unevenly. I would rather have the formatter be the single authority than wrap lines by hand and drift again. So I'll run it over every affected test and fixture file together, and keep every token as it is. The include order changes only because the tool sorts includes. `expand_fixture.h` ending up first is harmless, since both headers are included and neither probably depends on being seen first.

One alternative is to fence the awkward spots with format-off markers. The byte vector `skipping` in `SharedListsSpecialCases` is the main one: the tool will break it to one element per line because the casts make it too wide to pack. The `cases[] =` initializer in the title test also ends up with an odd extra indent. Keeping hand layouts there would mean exceptions that every later edit has to respect. I'd rather accept the tool's output, even where it looks a bit sparse, so that the rule stays simple: whatever the formatter produces is correct.

There are a few edge cases to watch. The comment about 0x81B439 gets reflowed, so its last word "longer." moves to its own comment line. I need to check that the meaning still reads clearly. Lambda bodies in the `DamagedInputsFail` and `RefusedImagesStayUnchanged` tables become multi-line blocks. The string literals inside `std::memcpy` must keep their exact contents and lengths (21 and 22), because the tests depend on those byte counts. The braced `{0x00, 0x50, static_cast<int>(…)…}` loop list gets rewrapped, but the order of its elements must not change. The `switch` in `LayoutVramSpan` will also have its one-line `case` bodies split. That is only a change of layout.

Outside this file, the same pass covers the sample image test, the whole-image expansion test and the sample image builder. I'll keep those in the same change so the style switch happens once. If the project keeps a formatter configuration, it probably needs a look to confirm that it already specifies this width and these short-function and short-if rules. Otherwise the next person to format will get different results.

Since nothing semantic changes, the existing tests are the check: they should all build and pass exactly as before. The property to pin down is idempotence. Running the formatter a second time over these files should produce no edits, and a formatting check in the build could enforce that from now on.